The slave connection tests sometimes fail for no reason of their own. Each test picks a free port and starts the slave request server on it. When tests run in parallel, another test's server can take that port between the pick and the listen. The server then logs that it cannot listen, and the test fails on its first watchdog check. Setup should cope with losing a port this way and carry on with a different one, so that the suite stays reliable under parallel runs. The shared test-support headers should also be included by their full project paths, following the renamed log and file helpers.

Today SetUp calls FreePort, asserts it is positive, stores it in g_Settings.SocketPort and starts SlaveRequestLoop on a thread. ExpectWatchdogAnswered then assumes the server is listening. FreePort can only report a port that is free at that moment. Between that call and the server's bind, a server from another test can grab the same port. Our server then writes "0, , Can't listen to port N" to the event log and never listens. Asking the OS for the port earlier would not close that window, so the sensible fix is to notice the loss and try again.

I am moving the startup into a StartServer helper that loops a bounded number of times, five at most. Each attempt picks a port, starts the thread, and waits up to ten seconds with WaitUntil for one of two outcomes. Either our own process listens on the port, which I check with ListensOn(getpid(), port_) from the controller-process test support, or the "can't listen" line for that exact port appears in LogLines. If the port was taken, I call RequestShutdown, join the thread, call ResetShutdownForTesting and ClearEventLog, then retry. Clearing the log matters because the next attempt must not count the old line. Matching on the exact port number also keeps a stale message about another port from counting. If every attempt loses its port, or the wait runs out, the loop ends and ExpectWatchdogAnswered still fails clearly, with no silent hang.

ClearLog is now called ClearEventLog, so the use in NoClientWithinTheWaitIsLoggedAndThePortStaysOpen changes too. The includes switch to full paths, tests/unit/coord/coord_test_support.h plus tests/support/controller_process.h for ListensOn. The sibling coord tests and the benchmark need the same include change, and two of them the WriteFileText rename. The test to rely on is the existing suite running in parallel without the spurious failures on its first watchdog check.